The scene checker says nothing when an automation key carries more values than a key can hold. A key such as one with x, y, z and also w is loaded without the extra value, and the author gets no hint that part of what they wrote is thrown away. The checker should warn at the exact line and column of the first unread value, with the text "values after the fourth of a key are not read". Valid elements, such as an exit trigger that names a target actor, must still pass with no finding.

The key checks today already catch keys out of time order. The seeded scene has a cam3::Position key at 2 s after one at 4 s, which yields the warning at 21:56. Nothing, though, looks at how many values a key carries. The loader probably reads a fixed set of attributes and drops any others without a word. That is exactly the kind of quiet loss this rule set exists to surface. So the key rule should count the values after the time and warn on the first one beyond what a key holds. The warning should point at that attribute's own position, not at the key element, so the author lands on the value that is ignored.

The simplest seed for the test is to add w="1" to the second key on the existing cam3::Position line. That key already has a finding at 21:56, so one line then carries two findings. The new one, at 21:85, must come after the 21:56 warning in the expected list. That pins down both the column reporting and the ordering within a line. I also add an exit trigger with eventTime="12" and target="cam3". Here I expect no finding at all. It guards against the new check, or any nearby trigger check, firing falsely on an ordinary, well-formed element.

Adding that trigger line pushes the stray object section down one line. Its expected finding moves from 36:5 to 37:5 with the same message. Before adding the count, I still need to confirm how the rule counts values and where the limit of four comes from. This matters because the wording says "after the fourth", and the same rule probably also applies to keys on other parameter types.